The PCX decoder needs its loading window, but the application never creates one alongside its other forms. It should be built together with the forms at startup and owned for the application's whole lifetime, so PCX imports have a window available.

Right now the Application struct holds the forms as unique_ptr members: About_Form, Frame_Size_Form, Effects_Param_Form and the rest. Create_Forms builds each one and passes it to made, which probably records it in Creation_Order. The PCX decoder's TLoading_Window appears nowhere in this struct, so nothing creates or owns it here. I'll include import/pcx.h, add a unique_ptr<TLoading_Window> member, and construct it at the end of Create_Forms.

I won't call made on it. It isn't one of the seven forms, and putting it in Creation_Order would probably change what that list means, and any check of it. A comment on the member will say this so nobody "fixes" it later. I still need to check that the pcx code looks up this instance and doesn't create its own. A test should confirm that Loading_Window is non-null after Create_Forms and that Creation_Order still lists only the seven forms, in their usual order.